Reading through our file stream is slow for parsers that peek one byte and step back: every byte read and every position query costs a system call. Reads and seeks should get much cheaper. Writes must still reach the file at once, never held back for the destructor.

Today TFileStream::Read loops straight over ::read, and Seek calls lseek for every move, even a soCurrent query of the position. A reader that peeks a byte and steps back, or asks Position between sub-blocks, pays several system calls per byte. I will read ahead into a member buffer and keep the logical position myself as buffer start plus index. Then a seek within the read-ahead, or a position query, needs no lseek. A read whose part beyond the buffered bytes is at least as large as the buffer bypasses it.

I will not buffer writes. A buffered write would have to be flushed in the destructor, and a destructor cannot report a failure. So Write first drops the read-ahead and lseeks back to the logical position. Edge cases to test: reads that cross the buffer's end, seeking exactly to the buffer's end, write-after-read offsets, soEnd, and short reads at EOF. Code that uses Handle() directly probably still needs a look.